When recovery copies cannot be written, for example because the recovery folder has become a plain file or lost its write permission, the teacher is not told properly. What is wanted: each failed copy is still retried on the next change and carries its own reason. The teacher is told only once per run of failures, with a message naming the folder and why it failed. After a copy succeeds again, the next failure is told anew. Without this, a teacher either loses recovery silently or is flooded with one warning per keystroke, while their own Save must keep working.

The recovery scheduler writes a copy of the open document after each change, and the tests already cover a saved point removing the copy, adopted copies and switching copies off. What nobody pins down is what happens when the write itself fails. The scheduler has a per-attempt copyFailed signal, and the window needs one notice telling the teacher that copies stopped working. If it simply relayed every failure, three quick edits to a broken folder would raise three dialogs.

So I want the scheduler to expose two levels. copyFailed fires for every failed write and carries the reason. copiesStoppedWorking fires only on the first failure after a good state. A latch that is cleared whenever copyWritten succeeds seems the natural shape. I prefer putting this in the scheduler over debouncing in the GUI, because the scheduler already knows when a write succeeds. Keeping it there makes the rule testable without a window.

The reason text matters. It should name the folder and say what went wrong. When the path exists as a regular file it should say "is a file, not a folder". For a read-only folder the window test expects "Permission denied" in the explanation. I need to check that the store's error path builds these strings rather than returning a bare boolean.

In the scheduler test I block the folder by removing it and creating a file at its path, then make three changes. I expect three copyFailed, one copiesStoppedWorking, and the told reason equal to the first failure's reason. Unblocking and making one change should give one copyWritten, exactly one copy on disk and no new notice. Blocking again and making two changes should bring copyFailed to 5 and the notice count to 2. In the window, the test expects a single "Recovery copies" caution dialog with an OK button. The document's own Save must still succeed while copies fail. If the account ignores read-only bits the window test is skipped rather than failing.